Filling a list box from one CR-separated text currently splits it into a separate string for every row. With long lists that are filled again and again, that means many small allocations and a second copy of the whole list. The command list already avoids this with its own private splitting code, which now duplicates the list box's rules. A fill should keep one text plus where each row starts, and reuse its memory for a next text of similar length. Row results must not change: empty rows in the middle stay, a final CR adds no extra row, and an empty text gives no rows.

Today ListBox::SetzeInhalt walks the text, finds each CR and emplaces a substring into zeilen_, a vector of strings. A three-hundred-row fill therefore allocates three hundred strings, and the next fill throws them all away and starts over. Befehlslistentext solved the same problem for the command list privately. It holds one text_ and a vector anfaenge_ of row starts, and hands the box a lambda through SetzeZeilen that cuts a row out on demand. That gives two copies of the splitting rule. Befehlslistentext::Setze also frees the text every time with text_ = std::string(), so its memory is never reused.

I want one small class in the platform header, Zeilentext, that owns the string and the starts, and I want both users to go through it. Zeile(i) cuts from the start to the next CR. When there is no CR, find returns npos, and npos minus the start as a substr count simply runs to the end. Schneide(ab) records starts from a given offset on. A start is pushed only while a is below the text size, and the next start is cr + 1. So a trailing CR ends the last row instead of opening an empty one. "\r" still gives one empty row, and an empty text gives none. Haenge uses Schneide from the old end, so appending a CR-terminated row adds exactly one start. The old Haenge pushed the start unconditionally. Now an append that writes nothing adds no row, which seems more correct.

On memory, Schreibe keeps the old buffer only when its capacity is at least the new length and no more than twice it. If the text would grow, I release first so the old and the new text are never alive together, which the Befehlslistentext comment cared about. If it would shrink to under half, I release too, so one huge list does not pin memory forever. Otherwise it clears and reserves in place. Setze(string_view) just routes through Schreibe with the view's length. Leeren releases everything and is called when SetzeZeilen switches the box to a row function.

In ListBox, zeilen_ becomes inhalt_, and anzahl_ is taken from inhalt_.Zeilen(). Zeile picks between quelle_ and inhalt_. Zeilen() can then lose its special branch and build the vector through Zeile for both modes. Befehlslistentext shrinks to forwarding Text, Zeilen, Setze and Haenge to a Zeilentext member, and its lambda calls zeilen_.Zeile.

The test has to fill one box several times in a row so that reuse is exercised. It should go from short to long, long to short, and down to empty, and check the exact rows each time. The cases are "A\r\rB", a 300-row text ending in CR, "C\rD\r", "", and "\r". It should also check that Zeile at ListCount() is empty. On Qt it should check that the widget's count and last row match after syncing, so stale starts or leftover bytes from a previous fill would show up.